In Photoshop mode, if handing the picture back ends without handing it back and without the host being gone, the window still closes and the edits are lost. That happens when the user cancels the file save offered instead, or when the picture cannot be rendered. The window should stay open with its edits, both at Save and at closing, so the user can try again or choose to close without saving.

Right now doSaveImageToPS returns a bool, and false can only mean "not handed back". When saveOpenedFile gets it back in Photoshop mode, it clears the changed flag, records whether the image was saved and closes the window whatever the outcome. handBackToPhotoshop always answers Save. There is no way to report a third outcome, where nothing was handed back and the user wants to keep working. I'll make the return an enum with three values (HandedBack, NotHandedBack, Cancelled) rather than add a side flag, so that every override must decide. On Cancelled, saveOpenedFile returns false before touching the changed flag or closing. handBackToPhotoshop still disconnects from the host, then returns Cancel and leaves the saved flag alone.

The test double in this file gets a handBackCancelled switch that takes precedence over handBackSucceeds. The other test stubs and the real window's override need the new signature too. A test should pin down that Save returns false and that answering Save at close fails to close. It should also check that doSaveImageToPS is called twice, the window stays visible and changed, and the image is not marked saved.